The HTTP client accepts an answer body of any size and buffers all of it in memory. Callers that download things like backups have no way to cap this. They need a per-client limit on body size. A transfer that exceeds the limit should stop early and report a distinct error, so callers can tell "too large" apart from a timeout or a broken transfer.

Today the Error class offers body() with only a timeout flag, plus request() with connect and timeout flags and decode(). The ClientOptions struct has a stall timeout and max_redirects but nothing that bounds size. I'll add an optional max_body_bytes to ClientOptions, with no value meaning no limit. The body callback compares each chunk against the space left, limit minus bytes already held, and returns zero to abort. Writing the check as a subtraction instead of adding to the body size avoids overflow, since the body never grows past the limit. A body exactly at the limit is still accepted.

For reporting, I'd rather keep the Body kind than invent a new kind. I'll add a named constructor, body_too_large(), and an is_too_large() flag. Existing code that matches on the kind keeps working, and callers can still tell the cause apart. The request path must pass the limit into the received state. When the abort happens after headers are in, it must pick the too-large error over the timeout one. Tests should pin down three things: a body at the limit passes, one byte over gives Body with is_too_large() and not is_timeout(), and having no limit behaves exactly as before.